The download job cannot be tested on its own. It builds real socket transfers and real timers, so checking what it decides needs a network and an event loop. Its bookkeeping is also split. The first connection keeps a resume point, further connections keep finished ranges beyond it, and the two are saved separately. The code handles them along two paths that can drift apart.

I want one record of which bytes are done and which are lent to connections, saved to the queue entry as one consistent checkpoint. Every connection, first or further, should be handled the same way. A near-finished download should not wait on its slowest piece. The job should be drivable in tests with fake connections and a fake clock.

Today DownloadJob is itself the ConnectionEvents of its first connection, which it holds as a shared_ptr<Transfer>. Further connections are a separate Helper type with their own reply, write and outcome handlers. The state is spread over many fields: m_startOffset, m_bytesThisConn, m_totalSize, m_highWater, m_wholeSize, m_done, m_doneAtOpen, m_pieceBytes, m_etag and m_ifRange. The view accessors combine them differently depending on m_pieces. Saving is split as well: writeStart for the resume point, savePieces for the ranges, plus the m_piecesStored and m_startMoved flags to track which is current. All seven timers are CTimer members, so a test cannot drive time.

The root problem is that the first connection is special. It owns [0, Start) while the others own pieces. Every rule about resuming, validators and redundancy therefore has to be written twice and kept in agreement. I would rather the job own one DownloadState: the address, the validators, the done ranges, the ranges lent to connections, the attempts, the phase and the end reason. Every connection becomes a Conn that borrows a range and reports bytes at offsets. When it ends, checkIn takes the range back and the bytes stay done.

The accessors then fall out of this record. startOffset is m_doneAtOpen, bytesThisConn is bytesDone minus that, and totalSize is the known total minus it. A single checkpoint(now) writes Start, Pieces and the validators together, now or within 200 ms, driven by an m_dirty flag. That replaces the separate save paths.

For testability I considered a mock layer over Transfer. A small Connection interface is cleaner: start, close, isOpen, route, end and limitTo. The job gets it through a ConnectionFactory, and time comes through a JobClock that hands out JobTimer objects. Both have defaults, systemClock() and a null factory, so existing callers keep working; what the null factory means should be checked where the connection is built. Because m_d becomes a reference into the state, the job must not be copied, so copying is deleted. The If-Range field in ConnectionRequest moves out of the piece-only group, since resumes carry it too.

Several edge cases need attention. stepBack must not roll back twice over bytes already fetched again after an earlier break. When a reply shows another version of the file, sameVersion fails and forgetBytes refetches from byte 0. A further connection whose reply matches its part takes its range over from the connection it was cut from (cutFrom). In a race at the end it takes over only at its first byte. Once every missing byte is lent, an idle connection races the slowest range, and dropRedundant stops connections whose range others have finished. Another site joins only when tied to the first one. A given checksum ties any site of the same length, which is what m_checksumGiven records. SiteState gains an Alone trust and records bytes and time, so nextSite can prefer the fastest site. Connection handlers may still be on the stack when they end, so they are retired from the event loop.

The .cpp needs rewriting along these lines. The engine/state.h types and the queue store usage also need a look. A test built from a fake clock and fake connections should pin down several things: which range each connection is lent, the checkpoint after each reply, write and end, the takeover and the end-game race, that a changed ETag resets the bytes, and that a retry after a wait reopens through the events.